When a plug-in's own thread automates one parameter very fast (thousands of times a second) while the main thread's idle pass is held up by a dialog, a long save or similar, that one parameter's moves fill the queue that deferred plug-in calls wait in. Everything after them is dropped: another parameter's move, a window size request. The flood should no longer starve the rest. Other parameters and requests made after it must still be taken by the next idle pass. The flooded parameter should still end on the last value it moved to, at the song position of that move.

Today every kAudioMasterAutomate that comes in off the main thread becomes a DeferredAutomate entry in gDeferredCalls, a lock-free queue of kDeferredCallRoom (512) places. RunDeferredCalls drains it on the idle pass. When TryPush finds no room, the call is dropped. The plug-in's own value stands, and the comment counts on a later call to record it. Requests such as a window size already keep just one place each, because of the gWaitingRequests bits. Parameter changes have no such limit, so one parameter moving freely can take all 512 places. Then the other parameter's move and the size request that follow it have nowhere to go, and they are lost.

I don't want to collapse every change into its latest value. While the queue is mostly empty, each point of a drag should be recorded as it went, because that is the automation the user made. So coalescing should start only under pressure: once Count() reaches kDeferredCallRoom / 2. From then on each parameter holds at most one place. Later changes overwrite the value and the song tick that place reads, rather than adding entries. The other half of the queue stays free for other parameters and for requests. Dropping stale changes at the queue tail, or growing the queue, would not do it. The first loses the final value, the second only moves the limit, and the queue is lock-free with a fixed size anyway.

The latest value has to live outside the queued element, because the producer cannot rewrite an entry that is already in the queue. I'll use a small fixed table, gLatestChanges. Each slot is keyed by instance id shifted left 32 bits, ORed with the parameter index. The change is packed into one 64-bit atomic: the float's bits, then the tick. A short linear probe from a hashed home finds the slot. Claiming a free slot is a compare-exchange on the key; the claimer stores the change and pushes a DeferredAutomate carrying the slot number plus one in a new `latest` field. A caller that finds its own key stores the change, then re-reads the key. If the key is still there, the idle pass will read that change later. If the slot was handed back in the meantime, the caller loops and claims again. On the consumer side, TakeLatestChange clears the key before it loads the change, so a store that lands between the two is either read now or queued afresh, not lost.

The edge cases need care. If the push fails after a claim, the slot must be freed and the call counts as dropped, which still answers 1 as any change does. If the probe finds all eight slots belonging to other parameters, the change falls back to the ordinary path and keeps its own place. ForgetDeferredPluginCalls already nulls the handler of a closed plug-in's entries. It must now also free any slot those entries hold. Otherwise a plug-in opened later under the same instance id would join the closed one's pending change and never queue its own. The key includes the instance id, so two plug-ins moving the same index do not share a slot.

RunDeferredCalls has to call TakeLatestChange before it handles any entry with `latest` set, so that DeferredAutomate sees the final opt and madeAtTick. Nothing else in the handler should need to change.

For a test, the plug-in's thread ramps one parameter 5000 times, one tick per move, with no idle pass in between. It then moves another parameter to 0.45 and asks for a 300×200 window. After one idle pass: the other parameter has exactly one recorded point near 0.45, the editor bounds reflect the size request, and the flooded parameter's latest point carries the final ramp value at the last tick.